When a game script adds its own field to players, such as an int property "score", the values it stores do not reliably survive later starts. A start that fails its checks, such as one on an 8-bit screen, still saves the data file before its script has added the field again. A player can also be activated before the script adds the field. In both cases each player's stored value for that field has to stay in the file, so that a later start that adds the field reads back what every player held.

A start ends by saving the data file on every way out, including a start that fails its checks. The data file test notes that globals scripts add are not restored at start-up, only the built-in ones. Script fields in player records are probably treated much the same way. Reading probably keeps only the fields the world knows about at that moment. A field like "score" that no script has added yet then has nowhere to live, and the next save writes the records without it. An 8-bit start never runs the script's addIntProperty, so its save would drop "score\n42\n" and "score\n7\n".

The fix I want keeps each record's values for fields it does not know yet, per player, and writes them back unchanged until a script adds the field. When the field is added, the kept value becomes the player's value. The hard case is ordering. If Ann is activated first and "score" added afterwards, Ann must still get 42 and must not save a default over it. Bob, activated after the add, must get 7. Dropping unknown fields, or keeping them only for the active player, would fail one of these cases. I still need to check how activatePlayer and addIntProperty hand values across, and whether the saved-flags logic lets such fields be written.

The test should run four starts in sequence against one data file. The first sets the scores, the second is an 8-bit start that does nothing, and the third activates Ann before adding the field. After each start the file must still hold Ann's name and both scores. The last start reads the scores for Ann and Bob, and the probe must see "42\n7\n".